Each calculator model (annual, monthly, weekly, daily) keeps what it needs for printing as loose members: the employee's name and the print language sit beside the calculation inputs and settings. Set separately, they are easy to miss and awkward to hand around as one unit. The print-only options should live together as a single group on each model, so a caller fills in one place before printing. Tests that build setup values should also name each field rather than rely on position, so a value such as the skill levy rate cannot land in the wrong slot.

Today each print-record test helper builds a model, fills `input`, sets `m.settings` (all but the annual one) with a positional brace list such as `{1, 1, 1.333, 12000}`, assigns `m.employeeName`, calls `calculate()`, then assigns `m.printLanguage` and returns `m.print()`. The name and the language are separate top-level members of the model. Both only affect printing and are nothing the calculation reads, so they belong together rather than scattered among the calculation state.

My plan is to gather them into one print options member on each model, with `name` and `language` as its fields, and to have `print()` read from there. I prefer this to threading the name and language through as arguments to `print()`. Callers already set state on the model and then print, and the helpers keep that order: name before `calculate()`, language after. A grouped member keeps that pattern, and it leaves room to add more print-only settings later without touching every model's public surface again. The model classes and `print()` need this change, and so does any other code that sets `employeeName` or `printLanguage`, probably the window or dialog layer. I still need to search the project for every use of the old names.

For the settings, the helpers switch to `SetupRecord{.EmployeeUIF = 1, .EmployerUIF = 1, .SkillLevy = 1, .UIFLimit = 12000}`. The daily case keeps `.SkillLevy = 1.333`. The positional form only works as long as the field order of `SetupRecord` never changes. The daily helper shows the risk: a fractional value sits in the third slot, and nothing at the call site says that slot is the skill levy. Designated initializers must follow declaration order, so I need to confirm that `SetupRecord` declares `EmployeeUIF`, `EmployerUIF`, `SkillLevy`, `UIFLimit` in that order and is still an aggregate. I also need to confirm the build uses a language standard that accepts designated initializers. The type is named explicitly rather than written as a bare braced list, so the assignment reads unambiguously.

I also intend to drop the `FieldsInTheOrderOfEachTable` test and its `names` helper, which joined field names with spaces. That test pins the exact sequence of every field name for all four windows in both languages. It is brittle against any reshuffle of the print tables and only loosely tied to the print data itself. `LabelsAndValuesPerLanguage` remains and checks labels and values through `find`. Before removing the ordering test, I should make sure that order-sensitive behaviour, such as the report layout, is either not relied on by anything or is covered somewhere else, probably by a test closer to the report output. If neither holds, it needs a replacement.

On edge cases, the order of assignments matters. The helpers set the language after `calculate()`, so `calculate()` must not reset the print options or depend on them. If the grouped member has default values, a model that never sets a language should still print in whatever the current default language is. I should check what the old `printLanguage` defaulted to and keep that same default.

The remaining tests should pin down that a name set through the print options appears in the record, and that switching between `PrintEnglish` and `PrintAfrikaans` after calculation changes the labels but not the values, for all four models. The daily case's skill levy of 1.333 should flow through to the SDL figures. That confirms the named field reached the right member of the settings.